Switching phones while a backup is being cancelled goes wrong. The cancel is one shared flag, and the next phone's load clears it. So a backup that is still creating its root folder can come back to life. A tool that ignores the terminate signal also blocks the next phone's backup with "Another backup is still running". In addition, checking whether a backup folder exists, and when it was made, reads the drive on the UI thread, so a drive that does not answer freezes the app. Each cancelled backup should end on its own terms, and folder checks should never block the event loop.

Today `BackupService` holds the state of exactly one backup. It has a single `process`, a single `killTimer` that kills `_killTarget`, a `killRequested` flag and a `_running` guard. The public `cancelled` flag is set by `cancel` and cleared both by `resetCancel` and at the start of every `backup`. `backup` refuses to start while `_running` is set. The `Running` guard clears that flag only when the generator frame ends.

The trouble appears when the device session moves on. The old phone's session calls `cancel`, then the new phone's load calls `resetCancel`. If the first backup is still waiting on its root folder, it later checks `cancelled`, finds it false again, and runs its tool after all. If instead the first backup is past that point but its tool ignores the terminate signal, `_running` stays true until the kill delay runs out. The second backup is refused in the meantime. Even if the second backup were allowed, it would overwrite `process` and `_killTarget`. The first backup's kill timer could then hit the wrong tool, and the second backup would read a cancel that was meant for the first.

My fix is to give each backup its own record. Each run holds its own cancelled flag, a kill-requested flag, a `QPointer` to its process and its own single-shot kill timer, which kills only that process. The service keeps a list of shared pointers to these runs, and a scope guard removes a run when its generator ends. `cancel` marks every live run and stops its tool. It skips runs that are already cancelled so their kill timers are not restarted. A new backup is refused only while some run that was not cancelled still exists. The shared `cancelled` flag stays, because the device session reads it after a stream ends. `resetCancel` and a new start can clear it without touching older runs. I considered simply making `resetCancel` wait for the old backup to finish, but that would stall the next phone's load for up to the kill delay.

The tests lose direct access to `process`, `killTimer` and `killRequested`. I'll expose `processes()` and `running()` for them to check. The folder checks have the same problem of blocking the UI thread that backup already avoids for its root folder. So `existingBackup` and `existingBackupTime` become coroutine tasks whose file work runs on a worker. Every caller of these two functions needs a look and must now await them, including the device session and the tests, which wrap them in `sync`. The device-id validation has to stay: ids like `..`, `.`, an empty string, `a/../..` and `a\b` must still name no backup and delete nothing.

The tests should pin down three scenarios. In the first, start a backup, then call cancel, resetCancel and a second backup for another attached, paired phone. The first backup must yield a single cancelled event, the second must finish, and the only tool run must be the second phone's. In the second, the first phone's tool is made slow and set to ignore terminate, and killDelay is 1.5 s. Cancelling at the first percent line and starting the other phone's backup must give exactly one cancelled event for the first backup. The second backup must finish with no cancelled event, only the other phone must end up with a backup, and nothing may still be running afterwards.

The third test checks that folder reads stay off the event loop. It makes Manifest.db a FIFO with no writer, which behaves like a drive that never answers. A writer thread waits up to ten seconds for a zero-delay timer to fire on the loop before it opens the FIFO. `isBackupEncrypted` must still come back false, the writer must have seen the loop turn, and `existingBackup` must then report the folder. If any step read the FIFO on the UI thread, the timer could not fire before the read returned, and the check on the writer would fail.